The music-note icon used by the frame and the panel is kept apart from the project's other pictures, such as the pencil cursor, so icon and cursor code is split across two places. All the program's pictures should come from one header, so there is one place to look for and maintain them.

Today this header collects the picture resources. It holds the pencil cursor paths, the two pencil hotspots printed by make_pictures.py, and pencilCursor(). The frame and panel sources still include program_icon.h to get their music-note icon. I want to declare the icon next to the cursor, with a comment saying it serves the frame and the panel in both its sizes. The header then needs QIcon included. I am declaring a plain function that returns a QIcon by value, not exposing two path constants. Callers only want a ready icon, and a function can load both sizes into one QIcon. This is the same reason pencilCursor() exists rather than letting callers build the cursor.

The frame source already includes pictures.h, so it only drops program_icon.h. The panel source swaps program_icon.h for pictures.h. The old icon definition probably moves into the pictures source file. program_icon.h and its source can then probably be deleted, but the build lists and any other includers still need a look. Like the cursor, the icon probably needs a running QGuiApplication. A test should create one, check that the icon is not null, and check that it offers both sizes.